The line-layout tests check each line's caption texts by reading them back from the same line table that the window itself uses to fill them. A wrong entry in that table would pass unnoticed. The checks are also incomplete: the worked-example test looks only at the LogMAR and 5-metre captions, and the nothing-to-draw test looks only at the decimal caption. I want these tests to pin all four captions of every line, LogMAR, efficiency, decimal and 5-metre, to the values the design gives. Mistakes in the data should fail a test, not be copied into the expected result.

Right now EveryLineOfTheWorkedExample fetches chartLine(e.number) and compares captions[0] with line.logMarCaption and captions[3] with line.fiveMetreCaption. NothingToDrawGivesEmptyLinesAndKeepsCaptions loops over OPT_Lineas and compares captions[2] with line.decimalCaption. Both tests take their expected values from the production table. If that table holds a wrong string, the widget and the test agree, and the test says nothing. On top of that, captions[1], the efficiency caption, is never checked anywhere, and each test covers a different subset of the other three.

I'll write the expected strings into the test file as a literal table with fourteen rows of four: LogMAR, efficiency, decimal and 5-metre. The values come straight from the line table in the design. One small helper, expectCaptions(page, number), compares all four captions and reports the line and caption index on failure. Both tests call it, so every check covers the same full set of captions. I could instead keep reading OPT_Lineas and just add the missing fields. That would be easier, but it would still be circular, so I'm not doing it.

Some rows need care. Line 1 is "1.3" with "5/100". Lines 12 to 14 all have "100%" efficiency. The LogMAR captions include "0", "-0.1" and "-0.2". Some decimals have three digits ("0.125") and some have two or three significant figures ("1.25", "1.6"). The 5-metre values "5/7.9", "5/6.25" and "5/3.1" are not round. The comparison goes through QString::fromUtf8 so I don't assume anything about the encoding, and the strings must match exactly, with no trimming or number parsing. The table is indexed by number - 1, which fits the line numbers being 1-based.

The nothing-to-draw test now loops from 1 to kLineCount instead of over OPT_Lineas, so it no longer depends on the production table for which lines exist. kLineCount should be 14 to match my table. Probably I should check that before relying on it, because a larger value would index past the end. The worked-example test no longer needs the local ChartLine, so that goes too. Other suites are moving the same way, with literal design values replacing reads from the production tables: the design pictures, the enabled letter rows and the disabled grey. So this fits the direction of the test code.

What the tests should pin down: for all fourteen lines, each of the four captions matches the design text, both in the worked example at distance 2500 and when the distance is 0 and nothing is drawn. The point of the second case is that the captions stay in place even when the grid is empty.